The junk verdict on inbox entries and header summaries is a bare unsigned number, and its meanings are loose named constants. Any integer can be stored or compared, so a typo or a wrong code goes unnoticed. The verdict should be a distinct, checked kind, so that only the named outcomes can be used.

Right now InboxEntry and HeaderSummary keep junk_verdict as std::uint32_t. The message list, the flag filter and the flags dialog all test it with a raw `!= 0`, and the verdict codes live as constants in a namespace. I plan to make junk_verdict a scoped enum with an unsigned 32-bit base, defined next to the junk rules. header_summary.h only forward-declares it, so the message layer does not need the junk rules header. A scoped enum does not convert from int, so every `!= 0` becomes `!= JunkVerdict::NotJunk`. Here that means MessageList::Add and RebuildRows. Because the base type is std::uint32_t, the stored values stay the same, and the fuzzer's range check can compare against BlacklistPattern.

Other users still need a look: VerdictName, HeuristicVerdict, the classifier, and anything that reads or writes stored flags. They will probably now need explicit casts. In MessageList, the row's junk bit must still be set for every non-NotJunk verdict. A test should pin down that a NotJunk entry gives a row that is not marked junk, and that a Blacklist entry gives a row that is.